Importing a spreadsheet on the command line writes OUT without the protections every other command that changes a file has. OUT is not locked from the read of DB to the write. It is not checked for changes made in between. No earlier version of the file it replaces is kept. The import should behave like the other commands. Also, memory should stay low when the database is large.

Today importSheetCommand reads DB into a RecordStore with readDatabaseOrReport when it is given. It builds the records and appends them, then calls DataFile::writeDatabase on plain[2] directly and prints its own failure line. Between read and write nothing holds OUT, so another process could change it unnoticed, and no earlier version is kept. DatabaseChange already does all of this for other commands: begin reads and locks, write checks OUT against what was read, keeps the earlier version and writes under the lock. So I use it instead of a second copy. When printColumns is set, nothing is written, so that path keeps the plain read and takes no lock.

Keeping an earlier version reads the whole old file. If write does that, the old file sits in memory beside the newly built records. So I add keepEarlierVersionNow, which the import calls right after begin. A flag then stops write from keeping the version a second time. Probably plain[1] and plain[2] are both guaranteed present when printColumns is off, but that still needs a look. Tests should pin down three things: OUT changed mid-import is refused, exactly one earlier version is kept, and the columns-only run still writes nothing.